Several workers, including ROM extraction, repeat the same three lines to grab the global thread pool, reserve a thread and start the job on it. The duplication makes it easy for one copy to drift. One shared way to start a job on a reserved thread is wanted, and it must still start at once while downloads fill the pool.

Today ExtractRom takes QThreadPool::globalInstance(), calls reserveThread() and then startOnReservedThread() with a new TExtractRom. The comment explains why: a reserved thread starts at once even while downloads fill the pool. The same pattern appears in StartKillPlatform, StartClearInfo, StartDownloadThread and StartArchiveAct. I plan to add one small helper in a workers header that does the reserve-and-start step. Each call site then passes its runnable to it and drops its QThreadPool include. The pairing of reserve with startOnReservedThread then lives in one place and cannot be half-copied. The helper should probably keep the note about why reservation matters, since the call site loses its comment.

The helper must behave exactly as the inline code did. It reserves on the global pool and takes ownership of the runnable the same way. The ExtractRom event loop and timer that wait for the request stay as they are. Other call sites that use this pattern still need a look. A test should check that an extraction still starts and finishes while the pool is saturated with download tasks.